When a stock split would give shares or a price that the ledger cannot hold, rescaleLot returns an empty result. The split dialog then needs a separate false return to tell that case apart. The out-of-range case should instead be reported as error 3103, the same way the type mismatch is raised as Error 13. The dialog should still show "Invalid Entry" and stay open.

Today rescaleLot has two ways of failing. A text that does not read as a number throws Error(kErrTypeMismatch). A result that fails sharesInRange, or a price that fails moneyFromText or moneyInRange, returns std::nullopt. So applySplit has to check the optional and return bool, and Split's Apply callback is typed to return bool so the dialog can say "Invalid Entry". I'd rather have one channel. In both places I will throw Error(kErrOutOfRange), the 3103 the comment names. rescaleLot then returns RescaledLot directly and the <optional> include goes.

applySplit becomes void and simply writes the boxes. Apply becomes std::function<void(double)>, and the lambda in cmdSplit_Click stops returning a value. Split must catch 3103 and show "Invalid Entry" while staying open. Any other Error it catches still gets the source tag. That branch in Split still needs a look. Tests should pin down four cases: out-of-range shares raise 3103; an out-of-range price raises 3103 after the shares check passes; a non-numeric text raises 13; an empty price still rescales only the shares.